The "documents to sign" dialog has two gaps. First, package names that are not valid UTF-8 either show up garbled or are left out of the list entirely. Even when one appears, the text on screen cannot be relied on to find the file again. Second, a signing run can be cut off after the signed document is written but before the package is moved to backup. When the folder is next listed, that is put right, but the user is never told. The dialog should show readable names, still open the exact file chosen, and show any such notes about the folder.

Today the dialog fills its list by calling `addItems` with `jvcnToSignFolder.Entries()`. `SelectedFile()` then returns the item's visible text. The displayed string is therefore also the file name used to open the package, and the same string is used to find the selected row again after a refresh. The folder listing now reads raw directory entries and keeps bytes that are not valid UTF-8 as special code units in the QString. Showing such a string to the user would look broken, but it is the only form that round-trips back to the real file.

So I want to separate display from identity. Each row gets `ReadableFileName(entry)` as its text and the raw entry in `Qt::UserRole`. `SelectedFile()` returns that data instead of the text. This keeps the restore logic correct, because `indexOf(selected)` compares against `Entries()`, and both are raw names. The other option, mapping back from a readable name to the real one, would fail whenever two raw names look the same once made readable. Carrying the raw name in the item avoids that.

For the interrupted-signing notes, the monitor now runs `FinishInterruptedSignings` during `Refresh` and, when it returns any notes, adds them and emits `Noted`. The dialog needs somewhere to show them. I'll put a word-wrapped, selectable label under the list, hidden while there are no notes. Its slot joins `Notes()` with newlines and sets visibility from whether the list is empty. `SetFolder` calls this slot directly, the same way it already calls the entries slot directly after `SetFolder`. That is probably needed because notes found during that first listing may be emitted before the dialog has drawn anything. Calling the slot directly also hides the label again if the notes come back empty after a folder change, though I should check whether the monitor clears `fNotes` when the folder changes.

Tests should check three things. A package whose name contains non-UTF-8 bytes is listed, shows a readable name, and `SelectedFile()` returns the exact native name. The selection stays on the same package when other entries change. The notes label is hidden when there are no notes and shows all notes, one per line, after a `Noted` signal.